The headless export and screenshot can only show the window in its resting state. A drive chart cannot be captured with a row of its drive list selected or with the mouse over a chart entry, and there is no way to describe or capture a player's Individual Player window. Reviewers and tests need to reproduce those states from the command line, without clicking.

Today the CommandLine struct holds the settings file, the screenshot path, the page and the window size. Nothing in it says which drive row is clicked, which chart entry is hovered, or which player's window to open, so the export can only describe the default view. I am adding two optional ints, selectDrive and hoverDrive. I use std::optional rather than a -1 sentinel because row 0 and entry 0 are valid values and "not given" has to stay separate from them. The player is an optional pair of team and index, and it gets its own client size, with a 600x400 default, plus its own PNG path.

Parsing has to reject a team other than 0 or 1, a negative index, and malformed sizes. The help-driven test needs a sample value for TEAM,INDEX, and its option regex has to accept a comma. On its own, --screenshot-player has to count as an export so that no window opens. An index beyond the team's roster needs a clear error. Tests should pin the parsed values, the rejection of a negative hover value, and the help listing.